The hostile-name test suite for SQL Server scripting covers tables, diagrams and similar objects. It does not yet cover Service Broker objects (message types, contracts, queues, services, routes, remote service bindings, broker priorities), XML schema collections or event notifications. Those script classes are now registered with the script factory, so they can emit scripts. Nothing checks that names or values full of brackets, quotes and other awkward characters come out as valid, correctly quoted T-SQL. This matters most in places where values are embedded in literals or nested inside exec strings. The wanted outcome is hostile-input coverage for every one of these object kinds.

The parameterised ObjectHostileTest fixture already runs each object kind through CheckAll against every hostile name from AllCases. It builds an object with Object<T>, lets a script class describe it, and passes the output to the T-SQL checker. Diagrams are the last kind it covers. The broker script classes and the XML schema collection and event notification script classes are now registered in RegisterSqlSvrScriptClasses, and they use AddViewGuard for catalog views the shared guard forms don't reach. None of that output has been checked against hostile text. So the gap is coverage: these scripts can emit identifiers, string literals and nested dynamic SQL that nothing validates.

I'll add one test per related group, in the same pattern the existing cases use. Each object gets every user-controlled string field set to Hostile(). For message types that means the collection owner and name, with validation set to vtXML so the XML SCHEMA COLLECTION clause is actually written. For contracts it means two contract messages with hostile names. For services it means the queue owner and name, the contracts string and the contract list. For bindings it means the service name and remote user, and for priorities the contract, local service and remote service. Where a script has an authorization form, the lambda returns Describe_AlterAuth() so that path is checked too. For queues and priorities it returns an empty string after Describe(), which leaves only the main output for CheckAll to check.

Some paths only show up for particular field values, so those cases loop. Queues run twice: once with ExecuteAs set to "OWNER", a keyword, and once with a hostile principal name. The activation procedure is a two-part bracketed hostile name, and the filegroup is hostile while the default filegroup is "PRIMARY", so the ON clause is emitted. Event notifications run once with DatabaseScope false and once with it true, because the target scope changes the text. They also include DescribeDrop, since the drop names the notification and its scope. The XML schema collection puts the hostile text inside an attribute value in Content, which tests literal quoting of the schema body.

Routes need the most thought. When a route has a lifetime, the script probably builds the CREATE ROUTE statement inside exec('...') and appends "LIFETIME = ' + @Lifetime". The outer checker only sees a string literal there. A statement that is valid once its quotes are halved could hide a broken inner statement. So I'll write a small helper, UnnestedRoute. It finds "exec('" and "LIFETIME = ' + @Lifetime)", takes the text between them, turns doubled quotes back into single ones, and appends a literal lifetime so the result is a complete statement. The test then passes that inner statement to Check on its own.

For edge cases: with a zero Lifetime there is no exec wrapper, so the unnesting only runs when expires is true. If the script output is non-empty and the markers aren't found, that is a real failure, so I assert the extracted statement is non-empty and print the script when it fails. Naive halving of "''" could over-collapse a literal that really holds two quotes. At one level of nesting, though, halving exactly undoes the quoting the exec literal added, so the inner statement should come out as the server would run it. The markers are fixed strings, so if the route script's wording changes, this helper has to change with it.

Beyond the tests, the file needs the includes for the broker model header and the two new script headers. The tests should pin down one thing: for every hostile name, each of these scripts, and the route's inner exec statement, parses as valid T-SQL that refers to the intended objects.